The unscrambling key for the update-location password (deSenha) can be overridden through the VT_CHAVE_CRIPTOGRAFIA environment variable. The passwords in requirement records are always scrambled by the application server with its own key, so any other key only yields wrong passwords. Start-up should always use the server's key, whatever the environment holds, and the setting should go away.

Today uvtUpdCriptografia::Initialization calls DefinaChave with whatever ChaveCriptografiaConfigurada returns. That function reads the environment variable named by kVariavelChaveCriptografia through std::getenv. If the variable is set and not empty it wins; otherwise kChavePadrao is used. The override serves no purpose, because the scrambled passwords always come from the application server with kChavePadrao. A stray value would make Descriptografe quietly return garbage. I could keep the variable and just warn about it, but a setting with no correct value other than the default is only a trap. So I am dropping it: Initialization passes kChavePadrao straight to DefinaChave, which still pads it with blanks to kTamanhoSenha.

ChaveCriptografiaConfigurada and kVariavelChaveCriptografia leave the header and the source, and the cstdlib include goes with them. The header comment should now say the key is the server's one. Any other caller of those names still needs a look. The existing test of the override becomes a test that sets VT_CHAVE_CRIPTOGRAFIA to another value, runs Initialization, and expects ChaveCriptografia to equal the standard key. After Finalization it checks that the key is empty again.